The ZGF exporter carries a test-only hook in its public options, a callback that alters the bytes before they are written, only so that a test can check that a corrupted write is caught by reading the file back. That leaks a test concern into the production path and the public header, including a std::function dependency. I want the read-back check tested without that seam: the exporter writes exactly the bytes it means to, and the test exercises the verification against a file whose writes really do reach the disk changed, and also confirms that a faithful write passes.

Right now ExportZgfFont copies the encoded bytes into onDisk. If options.corruptWrite is set, it hands onDisk to the callback, then writes onDisk and checks the result with verifyWritten(file, bytes) against the intended bytes. verifyWritten sits in an anonymous namespace and takes a QSaveFile. It flushes the file, reads it back and throws a failure naming the file and the first differing offset, so the old file is kept. The only caller that sets corruptWrite is the TheOldFileIsKeptWhenDeclinedOrFailed test. That test flips bit 0x10 at byte 100 and expects a failure that contains "offset 100".

The seam exists only because verifyWritten could not be reached from outside. The cleaner fix is to expose verifyWritten itself. I am widening its parameter to QFileDevice so that both the exporter's QSaveFile and a plain QFile in a test can be passed in. I am moving it out of the anonymous namespace and declaring it in the header with a comment saying it throws 57. The header then only needs a forward declaration of QFileDevice, and the functional include can go. ExportZgfFont just calls writeAll(file, bytes) followed by verifyWritten(file, bytes). I considered keeping the callback but moving it into a private test-only struct. That still leaves a branch in the production path, so I prefer removing it entirely.

The test needs a file that corrupts on write. I am writing a CorruptingFile that subclasses QFile and overrides writeData to flip bit 0x10 of whatever byte lands at position 100, computed as 100 minus pos(). This only works if every write goes through writeData at a known position, so I open it with Unbuffered and ReadWrite. Those flags also let verifyWritten flush and read back through the same device. A write that does not cover offset 100 passes through unchanged, and the bounds check (at >= 0 && at < size) handles that. A single 300-byte write is enough to cover the offset.

The existing test drops its corrupted case. Its failure count falls from three to two, and the unwritable-path message moves to index 1. The assertions about the old file being kept, no partial file and busy depth still hold, because the remaining cases are unchanged. One thing I lose is end-to-end coverage that a verification failure during ExportZgfFont keeps the old file. I accept that, because the failing paths that remain already exercise keeping the old file, and the commit only happens after verifyWritten returns.

The new test should pin down three things. A corrupted write makes verifyWritten throw a Failure whose message starts with "57: " and contains "offset 100". The absence of a throw is reported as a test failure. A good QFile holding the same 300 bytes verifies with no throw, so the check does not simply reject every plain QFile. The test file has to include failure.h to catch Failure.